The D3D9 back end cannot draw graphs into free quadrilaterals. Those draws should come out on the back buffer as the software renderer draws them. Parallelogram-like shapes should stay cheap. Shapes that are not parallelograms should not show the seam and skew that a plain two-triangle quad gives.

Today the graph draw code turns each piece into one quad, appended as (TL, TR, BL), (BR, BL, TR), with only vertices 0 and 3 coloured because of flat shading. That is fine for rectangles and parallelograms. A free quadrilateral drawn as two triangles bends the texture along the diagonal, so it will not match the software picture. I am declaring G_D3D9_DrawPieceQuadF in this header, which takes the four corners, the piece and a noSubdivide flag. When the shape is a parallelogram to within a pixel, or subdivision is switched off, it draws one quad inset by 1/16 texel. Otherwise it draws an 8 x 8 grid.

To support this, AppendQuad needs a turned corner order and an option to colour every vertex. DrawPieces needs a pluggable append step. The grid goes through the shapes' indexed grid draw, so the test helper that binds the draw texture must also accept DrawIndexedPrimitiveUP. Tests should cover the one-quad case, the two-frame case and the 8 x 8 grid, and compare the back-buffer pixels against the software renderer.